At the rental counter, the box that asks whether to save the customer's work and the boxes that ask whether to print the rent or return slip all carry the program's generic title. Each box should carry its own caption, one for saving and one for printing, so staff can tell at a glance what is being asked.

Today RentalCounter::finish asks through m_prompter.askYesNoCancel, and finishRental and finishReturn ask through askYesNo. The Prompter interface takes only the question text, so the message-box prompter always uses its own title() as the window caption. Fixing this means giving the prompter a way to take a caption with each question. I prefer separate captioned variants of askYesNo and askYesNoCancel over changing the existing signatures, because other callers probably rely on the default title and should not all have to change. The old methods can forward to the captioned ones with title(), so the question box itself is built in one place. The new captions belong next to the existing questions in RentalText, with one save caption and one print caption shared by the rent and return prompts.

Every Prompter implementation has to gain the two new overrides. The scripted test prompter should record the caption for each question and leave it empty when the default title is meant, so tests can tell the two cases apart. Tests should check that the save question carries the save caption and that both print questions carry the print caption. They should also check that answering Cancel, Yes or No still behaves as before.